RGB and CMYK chart pages go through Magick++, which builds each page whole and is bound by the system image policy. A page taller than 16384 pixels, such as a 1000 × 140000 layout at 300 dpi, fails with 100002 and leaves no file. RGB and CMYK pages should be written in bands of rows, like the separated five- to eight-ink pages, so tall and large pages succeed. The files must stay byte for byte as Magick++ wrote them: same strips, tags and colour roundings. Failure codes and the rule that an older page survives a failed write stay as they are.

Today `SetPageProperties` gives the Magick++ image the TIFF format, the depth and the 300 dpi density. `WriteMagickPage` then writes it to a `PartFile` temporary and commits it, throwing on failure. Separated pages already go through libtiff with their own strips. So two output paths exist, and only the Magick++ one is limited by the image policy. `tallMagickPage` records that limit: the 16535-pixel page returns 100002 and writes nothing. The policy belongs to the system, so raising it is not a fix we control. Holding the whole raster in memory is the other cost.

I'll write RGB and CMYK through libtiff as well, rendering a band of rows at a time. I'll describe a page as its paper byte, a list of filled rectangles clipped to the page and kept in drawing order so a later patch covers an earlier one, and the QR tile with its offset. `Render` fills a band from those. Magick++ still makes the QR tile; it is small and already correct. A band buffer kept on `COutputImage` can be reused for the next page. One `WritePage` can route by format. It returns 100001 for a page that cannot be made or a separated file that fails, and keeps 100002 for an RGB or CMYK file that fails.

The hard part is matching Magick++ exactly. An RGB value becomes a fraction of 255, clamped to 255, with negatives and NaN giving 0, truncated to a 16-bit quantum. At 8 bits that quantum is scaled down the way the library does it: add 128, subtract the value shifted right by 8, then shift right by 8. CMYK percentages need the same care. Strip sizes must follow the old layout: a multiple of 16 rows near 1 MiB, or the whole page in one strip when it is short enough. The tags, the resolution and the order they are written in must match too.

Edge cases I need to cover:
- A right column of patches running past the page edge, so fills clip.
- A QR tile placed partly off the page, including only its bottom-right corner showing at top left.
- Out-of-range and NaN values.
- A single-row page.
- A very wide 16-bit CMYK page, where a strip holds only a few rows.

Write failures also need care. Running out of room mid-page in a strip, or in the directory at flush, must not leave the temporary file behind or a partial TIFF, and the older page file must survive.

For tests, `tallMagickPage` becomes `tallPage` and expects success. The file should be 16535 rows, with the first patch red and the paper white near the bottom. `separatedWriteFailsPartway` generalises to `writeFailsPartway` with RGB and CMYK rows expecting 100002. A golden test compares two small pages per format (RGB, CMYK, six inks) at 8 and 16 bits byte for byte against stored files. An environment variable lets the goldens be regenerated. A rows-per-strip test reads the stored tag with libtiff's strip chopping turned off, because chopping would report fewer rows. Its rows are:
- 944-pixel-wide RGB and CMYK pages at both depths.
- A 781-pixel-wide page at 449, 448 and 300 rows around the 447.5-row boundary.
- A 3885-pixel-wide 16-bit CMYK page.
- A one-row CMYK page.
- A six-ink page, which keeps one row per strip.